Refusals of oversized page images give terse, vague reasons such as "image too large to decode", and the comments on the image limits in PdfImage do not say which limit applies to which images. The comments should state what each bound means, including that images passed through as they are (JPEG, opaque PNG) are checked only against the pixel bound. This way the refusal messages and the documented limits agree.

PdfImage has three bounds: kMaxPixels at 1 << 28, kMaxSampleBytes at 512 MiB and kMaxStreamBytes at 128 MiB. The comments give the costs behind them but leave the scope unclear. The sample bound reads as though it applies to every image. In fact it only matters for images the merge decodes and then encodes again. A JPEG, or an opaque non-interlaced PNG, goes into the edition with its own data, so only the pixel count bounds it. The refusal messages are being rewritten to name each limit, for example "more than the 512 MiB a page image the merge decodes may have". The comments should use the same wording so a reader can match a message to its constant.

This is a comment-only change here, and no values change. I state the pixel bound as 16384 × 16384, which is eight times a 300 dpi broadsheet. I mark the stream bound as the one that belongs to the writer rather than to the image. The message text itself lives in the refusal code and the memory test. The test should pin down each full message, with formatted numbers, for the PNG, GIF, BMP and JPEG cases.